In the device controls page, the GParamSpec parameters and locals are named `spec` and `specs`. GLib and GStreamer code calls these `pspec`. The page should use that name consistently, in both the class declaration and the implementation, so it reads like the surrounding GObject code. Behaviour must stay exactly the same.

In the header, `DeviceControlsPage` declares `ShowsProperty`, `AddProperty` and `Remember` with a `GParamSpec*` parameter named `spec`. The implementation uses the same name. The constructor also holds the array from `g_object_class_list_properties` in a local called `specs`, which it iterates and then passes to `g_free`. The GLib API and its documentation say `pspec` for these objects, so our name stands out next to calls like `G_PARAM_SPEC_VALUE_TYPE` and `g_param_spec_get_nick`.

This is a rename only. Parameter names in declarations do not affect the signature, so callers compile unchanged. I'll rename the declarations here, the definitions, and the constructor's loop local so that header and source agree. I still need to check the rest of `AddProperty` and `Remember` so no stray `spec` remains, and that no other local named `pspec` gets shadowed. No new test is needed. The existing behaviour of which properties appear, and how they are saved and restored, should stay the same.